The peak-memory growth benchmark runs the short and long conversions only once each and reports those single peaks, plus the MiB-per-hour growth derived from them. One run's peak can stray by a MiB or two, which is enough to make the growth figure noisy and hard to trust from one benchmark run to the next. The benchmark should take several rounds and report steadier peak and growth numbers that are not at the mercy of one outlier.

Today BM_PeakGrowth is registered with a single round. PeakGrowth alternates a short and a full-length conversion through AlternatingRuns and sets short_MiB, peak_MiB and MiB_per_hour from PeakMiB(0) and PeakMiB(1). Judging by its tail, which returns a running peak, PeakMiB probably keeps the largest value across rounds. So simply registering more rounds would not help: taking the maximum just keeps the worst outlier. The growth figure is a difference divided by (kMinutes - kShortMinutes)/60 hours, so a MiB or two of jitter on either side goes straight into it.

I want a median of each contestant's per-run peakMiB instead. AlternatingRuns already has a MedianOf helper, so a MedianPeakMiB(contestant) accessor fits in beside MedianRatio and MedianCpuRatio. PeakGrowth then reads only the medians, growth included, and the registration gets its own round count. I'll use three rather than kRounds: an odd count gives a real middle value, and the long conversion is costly to repeat, so a separate constant keeps this benchmark cheaper than the timing ones. PeakMiB stays as it is in case other callers need it, which I still have to check. The method comment should say why medians are used. A check should confirm that with three rounds the counters equal the middle peak of each contestant, and that one high stray run no longer moves MiB_per_hour.